Several source files define small file-local helpers with generic names. This control-painting code has one that looks up a system colour pixel by index. When translation units are built together, these names can clash with same-named helpers elsewhere and break the build. I want each helper's name to be distinct and descriptive, with no change to how borders and client frames are painted.

Today `sys_pixel(index)` calls `WinQuerySysColorPixel` and returns the pixel, or 0 if the query leaves it untouched. `paint` uses it in three places. A `kCtlPlainBorder` control gets its outline in colour 2. Around a client window, two offset outlines are drawn in colours 3 and 2. The function is fine, but its name is generic enough that other files probably have, or could gain, a helper with the same name. The same pass renames `parse_int`, `text_width`, `expand` and `next_line` elsewhere for that reason. Those clash once sources are compiled into one unit. I'll rename it to `sys_colour_pixel`, which says what it returns. I could wrap each file's helpers in a uniquely named namespace instead, but that adds structure across many files for no gain over a clearer name.

Nothing else in this file should change. The outline geometry, the `WhitePixel` fallback when the control does not have both scrollbars, and the colour indices all stay as they are. I still need to check whether anything outside this file calls `sys_pixel`. If it is file-local, as it probably is, only these call sites need updating. The real test is that the combined build compiles with no duplicate-definition errors. Any existing painting or snapshot checks should pass unchanged, since behaviour is meant to be identical.